The multibyte character-length logic for the legacy double/four-byte encoding is hand-written inside the Qt text helpers, and low-level helpers such as full-buffer writes are duplicated across files. I want one shared, Qt-independent implementation of each. That way the text layer and the platform layer cannot drift apart in how they split characters or handle short writes.

Today text::charLength inspects raw bytes itself. A lead byte below 0x81, or equal to 0xFF, or sitting at the last position gives length 1. A second byte in 0x40–0x7E or 0x80–0xFE gives 2. A second byte in 0x30–0x39 followed by a third in 0x81–0xFE and a fourth in 0x30–0x39, with all four bytes in range, gives 4. Anything else falls back to 1. The platform code probably needs the same rule on std::string_view data, so I am moving it behind platform::codepage::charLength. The Qt function becomes a thin adapter: it wraps the QByteArray in a string_view and casts the index and the result. Doing the same with writeFully, which both the atomic-file code and writeIfMissing carry, means one errno-returning version is shared. The callers then check for == 0 instead of a bool.

The shared function has to keep every boundary exactly as it is now. Tests should cover a truncated trailing lead byte, a 4-byte sequence cut short at size-1, 0xFF, 0x80, and valid 2- and 4-byte cases. They should also confirm that the text wrapper returns the same values as before.